The test helper that reads a network rule's address and subnet mask back from its printed text depends on std::regex, which is heavy for a fixed-layout line. When the labels are missing, the failure should also show the printed text, so a broken print is easy to diagnose.

Today `addressOf` prints the rule to a stream and runs `std::regex_search` for " IP Address : (digits) SubnetMask : (optional minus, digits) ". It then feeds the captures to `stoul` and `stoi`. The layout is fixed, so a regex is more machinery than the job needs, and it is the only reason the file includes `<regex>`. Also, when the match fails, the `EXPECT_TRUE` reports nothing about the text that was printed.

I'll find " IP Address : " and " SubnetMask : " with `std::string::find`. Both labels are 14 characters long. I'll parse from just past each one with `stoul` and `stoi`, which stop at the first non-digit and still accept a leading minus for the mask. The check will stream `s` so a failure shows the output. One gap remains: if a label is missing, the code still continues to the `substr` and parse, which can throw. The existing tests of address and mask values should keep passing, including a negative mask.